The header's conventions say every function returns `storage_failure` (-199) when storage cannot be obtained, but that is not true for every function. The mesh_line docs admit that storage failures are not reported there. The mesh_spline docs say nothing about storage at all, so a caller reading the conventions would wrongly expect -199 from it. I want the conventions at the top to state the real exceptions and explain what a caller sees in those cases. The per-function notes should agree with the conventions, so users can trust the documented return codes.

At the top of the header, the results bullet promises 0 on success, -k for the k-th invalid argument, and -199 when storage cannot be obtained, with no exception leaving the library. The mesh_line documentation contradicts this. Its return note lists -1, -2, -3, -4 and -6, then says storage failures are not reported: a pass without storage yields fewer elements, and results that cannot be stored are not appended, leaving pos as it was. mesh_spline's return note lists -1, -2, -3, -5 and -8 and is silent about storage, so by the conventions a reader would assume -199 is possible. The real rule is only written in one function's comment, so the general statement is wrong in at least two places.

I will make the conventions state the exception once. Two families, mesh_line and mesh_spline, return only their argument codes. A pass without storage yields fewer elements, and unstorable results are not appended. The chord-length mesh_line overloads are a special case: they still return -199 when their parameters cannot be stored. That belongs in the same place so nobody generalises the exception too far, though I still want to confirm it against their implementation before writing it down. Each of the two families then gets a short pointer back to the conventions instead of its own copy of the explanation. Keeping one copy avoids the two texts drifting apart, and attaching the note to mesh_spline closes the silent gap.

This is documentation only, so no code paths or return values change. A test could still fail allocation and check that mesh_line and mesh_spline return 0 with pos unchanged for unstored results. It should also check that the chord-length mesh_line overloads return -199 when their parameters cannot be stored.